Building the survival ensemble without competing risks is slow on fine time grids. Every tree adds each terminal's full Nelson–Aalen and survival curves over the whole grid for every case, even though those curves move only at the terminal's own event times. The grid ensembles should cost far less per tree. The normalised hazard and survival estimates must come out the same as today, and survival must never be reported as negative.

Right now the final pass of normalizeSurvivalSet divides each of srgNum[e][k][i], for every event type, and srvNum[k][i] by the case's denominator. It treats them as sums of values. I want the tree-adding side, in the non-competing branch of addSurvivalPass, to add only each terminal's steps at the grid points where its curves change. I will cache those steps per leaf in a thread-local structure. Then srgNum[1] and srvNum hold sums of increments, and normalisation has to rebuild the curves as running sums along k before dividing. I considered storing values sparsely and carrying them forward at normalisation, but per-terminal step functions make increments the natural quantity to store.

So the division loop for srgPtr starts at e = 2 when there are no competing risks, and row 1 is handled together with survival in one pass over the grid. Survival steps after the first are never positive, so the running sum only falls. Where a leaf reaches zero, rounding can push it slightly below, so I clamp at 0 before dividing. Unscored cases still get NA_REAL. The competing-risk branch is untouched. A test should check that ensemble srg and srv match the previous value sums within rounding, including leaves whose survival reaches zero.